On Windows, rebuilding a module while the interactive prompt has it loaded fails, because a loaded library file cannot be replaced. The prompt and its reload test should let a rebuild overwrite the library file on every platform, so that reload-after-rebuild works on Windows too.

Today the prompt loads the original library file directly, and only a reload loads a copy. On Windows the first load holds the original file locked, so a rebuild cannot replace it. The test has the same problem: it builds its session from ModuleLibrary::load(library) and then replaces the file with std::rename. That rename also fails on Windows when the target exists. I want a single loading entry point on ReloadableSession that loads a copy from the start on Windows and the plain file elsewhere. The copy has to be tied to the library's lifetime, so it is removed once the library is unloaded and not only when a Live is torn down.

The test then uses ReloadableSession::loadLibrary, just as the prompt does, so it covers the real startup path. In replaceFile I switch to std::filesystem::rename with an error_code. That call replaces an existing target, and a failure reports its message rather than a bare nonzero return. The test should show that after the file is replaced, a reload picks up the new build and the old one keeps working until then.